The main window's dotation button (CmdDotation) cannot open anything yet. There is no allocation window behind it, so users cannot reach equipment allocations from the company row. They should be able to: once the company row is selected, the button should be enabled and open the allocation window modally, like the stock, counter and sale buttons. The main-window tests should confirm this.

The main-window tests already check which buttons are usable on the company row. One test loops over CmdStock, CmdFournissueur, CmdFamilles, CmdTailles, CmdEmplacement, CmdSites, CmdBadgeMainten, CmdApropos, CmdInfoCom, CmdClose, CmdComptoir and CmdVente, and expects each to be enabled. It expects CmdMachines to stay disabled. The other test walks a table of Cas entries. For each entry it calls CmdInfoCom_Click, clicks the button, and records the name of the modal form that appears. It also carries a boolean that is true for every window except frmAbout. CmdDotation appears in neither list, probably because its window does not exist yet and the enable logic leaves it off.

Once the allocation window exists and the main window wires CmdDotation to it, I add CmdDotation to the enabled list. I also add a Cas entry expecting a modal named "FenDotation" with the flag set to true, like the other business windows. That entry goes before frmAbout so the about case stays last. On the production side, the enable logic for the company row has to include CmdDotation. The click handler must open the new form with exactly the object name FenDotation, because the test matches on that name. CmdMachines must stay disabled, and the test keeps pinning that down.